Allocation-failure coverage only exercises clean transactions. Load a transaction that has a stray byte after its last record, and the load's error report now matters. Every edit on it must either finish or be refused with nothing changed when an allocation fails midway, including the damage report its re-parse produces.

The allocation-failure sweep runs each operation against a transaction built by make_transaction. Every step fails allocation in turn, and sweep_failures is expected to report nothing. All the bytes it sweeps are well formed. The re-parse after an edit can now report damage. That is probably the "runs past the end" style messages a load now records, and the refusal when an edit would not read back. So there is a new path that builds and holds error text while the edit is still in progress. If an allocation fails there, the held report and the committed bytes could disagree. The report has to wait until the edit stands.

I'll add a parameterised suite over operations 2 to 5 of kOperations. Each case appends a single "X" to the transaction so the re-parse always meets a stray byte. It reuses Sweep with the same step list, {2, 4, 14}, and the same empty-failures expectation. The transaction is still built in a child process, and an assertion checks that it contains no "<not built" marker. The test pins that every failure point leaves either the finished edit or the old bytes with the old error.